The main window keeps the news server, user name and password as plain fields of its own, and it never owns a working news client. Nothing connects to a server, nothing reads the group-list file into a client, and closing the window makes no attempt to leave a server. The main window should own the NNTP client and its article for its whole life. The account settings should go to and come from that client. A missing socket library or a bad group-list file should be reported at start. Closing should leave the server cleanly, and the settings should be saved even if that fails.

Today TfrmMain holds Server, UserName and Password as bare std::string members. ApplySettings fills them from TMainSettings and CurrentSettings reads them back. They describe an account that no client uses. LoadGroupListFile fills NGEdit from DataFile but hands the list to nothing else. FormClose saves settings and placement without any thought of a network session.

I'll make the window own a TmsArticle and a TmsNNTP. The article is declared before the client so that it outlives the client, which holds a pointer to it. In the constructor, before FormCreate runs, I set the default port 119, a timeout of 600, and the article pointer, and I mark the socket library loaded. If loading throws an Exception, its message joins startupErrors_, so a missing library shows up at start and not at the first Go. ApplySettings and CurrentSettings then go through msNNTP. That means SetServer and Server() for the server, and the client's own UserName and Password members. I drop the separate fields rather than mirror them, because two copies would drift apart. LoadGroupListFile also calls msNNTP.LoadNewsGroupList(DataFile), and a failure there goes to startupErrors_ the same way.

Closing is the delicate part. Cancelling closes the socket, so when the client is idle I want Disconnect, which says QUIT. When an operation is running, a QUIT would cut into the exchange it is waiting on, so Cancel is the right call then. I track that with a ClientOperations counter and a scoped TClientOperation guard in the header. Commands that run a browse or Get Groups probably need to hold that guard, and I still need to check which commands those are. LeaveServer picks between Cancel and Disconnect based on the counter. FormClose calls it inside a try and reports any Exception through ReportError. Saving the settings then goes ahead regardless, since saying goodbye to a dead server shouldn't cost the user their settings.

The existing tests that touched form.Server, UserName and Password have to move to msNNTP. Tests should pin down four things: a first start yields the default server "news" with empty credentials; stored values reach the client; the group-list file gives the client the same three groups that NGEdit shows; and closing still writes the settings. A scripted server would let me check that an idle close sends QUIT. The program start code also needs the mail-address editor hook set before the window is created and cleared after it goes.